The Recognizer class still carries a set of one-off character-class helpers (LETTER, DIGIT, HEXDIGIT, OCTDIGIT, IDCHAR) and a NO_IDCHAR lambda factory. Other helpers already express the same checks, so these duplicates clutter the class. They should go, and the recognizer's behaviour should stay unchanged.

Each of LETTER, DIGIT, HEXDIGIT, OCTDIGIT and IDCHAR only forwards to cls with one predicate (is_letter, is_digit and so on). The generic C(pred) builder already exists for "one character of a class", as its comment about C(is_digit) says. NO_IDCHAR just wraps no_idchar in a lambda, and KB already handles the !IDCHAR test right after a word. So these are redundant spellings of checks the class can already make. I prefer deleting them to keeping them as aliases. Keeping both ways invites drift and leaves grammar code with two styles.

Before deleting, I need to search the project for remaining callers of these names and rewrite each one, probably as cls(is_x), C(is_x) or a direct no_idchar() call, depending on whether the call site wants a bool now or a composable object. The predicates, cls and no_idchar stay in place. The existing recognizer tests should pass unchanged, especially ones that exercise digits, hex and octal literals, identifiers and keyword boundaries.